In the sentence-parts exercise, pointing the mouse at a part should give feedback. The part turns cyan (0, 255, 255) and the help line reads "Här kan du klicka med vänster musknapp." When the mouse moves off the part onto the window's background, the colour should go and the help line should return to "Styr musen till meningen!". This needs a test so the hover behaviour cannot silently break.

The TSats window builds one QLabel per sentence part in Men, plus a help label, Label3. The hover behaviour is the feedback pupils rely on: the part under the mouse is coloured and the help line tells them they may left-click. It is probably driven by mouse-move handling on the parts and on the form, and any rework of that handling could break the highlight or leave it stuck. I want a test next to the existing round and wrong-drop tests, using the same datafil helper with a tiny SVE47300.DAT. The file holds "$Satsdelar", "$Subjekt" and one sentence, "<Hunden> <skäller>.#S#P", so Men[0] exists.

The test shows the window and sends a plain MouseMove with no buttons to Men[0] at (2, 2). It then checks the label's background-role colour is exactly QColor(0, 255, 255) and Label3 holds the click hint. Next it sends a MouseMove to the form itself at (1, 1), which is the window's ground and not another part. There the colour must no longer be cyan and Label3 must read "Styr musen till meningen!". I check "not cyan" rather than a specific colour so the test does not depend on the default palette. I send synthetic events rather than moving the real cursor, so the test stays deterministic under offscreen platforms. Whether the form receives moves directly, or only through an event filter, still needs a look when I run it.